The scaled-desktop test builds its 1024 by 768 offscreen screen at a 1.25 font scale with setup written inline in its own main. Other windows, such as the glossary with its grid and letter bar, now need checking on the same scaled screen. That setup should be shared so each test doesn't copy it and drift from the others.

Today main opens a QTemporaryFile and returns 1 if that fails. It writes the JSON for one 1024 by 768 screen at 96 logical DPI and dpr 1, points QT_QPA_PLATFORM at the offscreen platform with that configfile, sets QT_SCALE_FACTOR to "1.25", unsets QT_FONT_DPI and calls LayOutInScreenPixels. All of this happens before QApplication exists. Any other test that wants a scaled screen would have to copy that sequence, so I am moving it into a shared support header, probably as qmtest::UseScaledScreen, which returns false on failure.

The helper must not own the temporary file. The offscreen platform reads the config when QApplication is built, so main keeps the QTemporaryFile alive and passes it by reference. The scale goes in as a string because it goes straight into the environment. It is a parameter so that other tests can pick their own factor. The helper must keep the whole order: write and close the file, set the environment, unset the DPI override, then call LayOutInScreenPixels, all before the application starts. This test's own checks should pass unchanged. A glossary test at 1.25 can then use the same helper, probably to check that the letter bar and the definition column stay within their grids.